Both Form1 and the About window centre themselves on the work area by spelling out the same window-placer setup, each with its own inline lambda. This duplication should go. Every window should get centring from one shared place, with each caller choosing only whether the window stays pinned or can be moved.

Right now Form1's constructor captures its client size with size(). It then builds a ui::WindowPlacer with a lambda that returns placement::centred(placement::outerSize(client, frame), area), using Size::Keep and Moves::Pinned. AboutWindow::showOnce does the same thing with Moves::Movable. The two differ only in that enum. Each file includes Placement.h only to reach the geometry helpers. I'll add a helper next to keepTitleBarOnScreen that reads the window's current size, builds that lambda and returns the new placer, taking the Moves value as a parameter. I'm choosing a free function over a WindowPlacer constructor overload because keepTitleBarOnScreen already sets the pattern.

One edge case is timing. The client size has to be captured when the helper is called, just as each caller does now. In Form1 that is after layout and Timer1->start(). Form1 still calls apply() on the placer it gets back. The About window ignores the return value as before. Both files can then drop Placement.h. A test should check that a window is centred frame-inclusive on the work area once the frame is known, and that Pinned and Movable still behave differently when the user drags the window.